Probe servers misbehave at the edges. While a server is being reaped, another thread that ends our converters, such as on a second Ctrl+C, can still read its old process id, which may already belong to an unrelated process. A server that sends more than one answer per request is still trusted. When a signal interrupts the wait for a server to close, it can block indefinitely instead of honouring the grace deadline. All three should end cleanly and predictably, without harming processes that are not ours.

In `finish` I reap the child with `reapServedConverter(pid_)` and only then set `pid_` to -1. Another thread that kills our converters reads `pid_`, which is atomic, and in the gap between the reap and the reset it can see a pid the kernel has already freed and handed out again. So I take the value out with `exchange(-1)` before reaping. From then on nobody learns of a pid that may be reused, and the reap uses the local copy.

In `probe`, after `takeLine` I check that the answer parses and that its slot matches. But if `received_` still holds bytes after that single line, the server sent more than one answer to one request. That is not the conversation we expect, so I also end and kill the server when the buffer is not empty, rather than trying to make sense of the extra data.

In `end`, the loop breaks only when the time left runs out or `poll` returns 0. A -1 from `poll` with EINTR falls through to a blocking `recv`, and that call can hang past the deadline. I now treat any `poll` result of zero or less as a reason to loop again, so the remaining time is checked at the top and the loop breaks once it runs out. I also make `recv` use MSG_DONTWAIT and count EAGAIN as still open. The engine has to stop retrying a file when a server dies because of an interrupt, and the probe test gets a bounded watch. A test should show that a server sending two answers is ended, and that `end` respects its deadline.